The Scripts test that checks a window caption in every script is hard to trust and hard to read when it fails. It polls its "Window Properties" check, so while the caption is wrong or still missing it keeps selecting the row and opening and closing the dialog until time runs out. On failure it reports only a character count, never the text it saw. I want it to do what a person would do once: wait for the row, open Window Properties on it, and compare the caption field with the expected text, so a failure shows both strings.

Right now the test loops over two "places", each with a Reader function pointer, and for each one waits until the reader returns the expected caption. InTheList builds a Remote and scans ListedRows for a row whose text matches. InTheProperties does that same scan, then selects the row through LVM_SETITEMSTATE with an LVITEMW written into the other process, posts kCmdWindowProp, waits for a visible "Window Properties" form, reads the caption edit with WM_GETTEXT, posts WM_CLOSE and waits for it to hide. Every step of that runs inside the outer WaitUntil predicate.

That nesting is the problem. Until the row shows up, InTheProperties just returns an empty string. Once the row is there, a wrong caption makes every poll open and close a whole dialog, with nested EXPECT_TRUE calls that can fail many times over and bury the real cause. The only failure message is "N characters shown", so a mismatch in a non-Latin script never shows what text actually came back. The properties step also repeats the list search on its own, so it fails whenever the list check does. Its dialog search keeps looping after it finds a match and has no early return.

I am going to flatten this into one straight sequence rather than keep the table and make the reader smarter. Only the list lookup needs to poll, because the row appears whenever the app gets to it. Opening the dialog is an action, not something to poll, so it should happen exactly once. The test builds one Remote and waits under ASSERT_TRUE until ListedRows holds a row with the expected text. On timeout it streams how many rows there were. After that it selects the row, posts the command, waits for the dialog, reads the edit, and compares with EXPECT_EQ on std::wstring, so gtest prints both strings. The dialog is closed after the comparison, and the test still waits for it to hide. The test name changes to say both things it checks, and the comment moves above it.

For finding the dialog I am pulling the window search out into a small helper that takes a pid and a caption and returns the first visible VantrelForm whose text matches, or nullptr. That keeps the wait predicate to one line and gives the loop a real early return. The buffer is 64 wide chars, which is plenty for "Window Properties". The comment about GetWindowTextW returning another process's creation text stays with the WM_GETTEXT call, because that reason has not changed.

Some edge cases. The predicate reassigns rows on every poll, so the iterator row has to be recomputed against the new vector each time, and it is. If the wait times out, row is rows.end(), but the ASSERT returns before anything dereferences it. The remote Write of the LVITEMW is now an ASSERT, because a failed write would make the selection meaningless. With the pair table gone, the utility include is no longer needed. Whether any other test in this file still uses the Reader idea is worth a quick look, though it is probably unused now.

The test should pin down two things about the same window, caption and script. The caption appears unchanged as a row in the window list, and it appears unchanged in the caption field of Window Properties opened on that row. A failure in either should point at one specific step with the actual text in the message.